Test and tool sources include headers by bare names like "formrech.h" or "chrome.h". This only works because every header directory sits on the include path. Names can collide across the two apps, and readers cannot tell where a header lives. Includes should name their location relative to a shared root.

This test file includes its headers by bare filename. The form headers use lowercase names like "formrech.h" and "formsumme.h". Shared pieces such as "chrome.h" and "accessibility.h" are included the same way, as are test helpers like "fakes.h" and "testmain.h". That only resolves if every directory is a separate include path. It is fragile because the second app has headers of its own: it includes "TFormAbout.h", and probably so does zifrel. A bare name then picks whichever directory comes first.

I'm moving everything to root-relative paths. Forms go under "zifrel/ui/" with their TForm file names (TFormRech.h and so on). Shared UI and core code goes under "common/ui/" and "common/core/", and test helpers under "support/". The other tests, grabwindows, the smoke test and the tarvo sources need the same rewrite. The build's include directories probably need to become the root only. I still need to check whether the old per-directory paths get dropped, so a stray bare include fails to build instead of resolving by chance. A clean build of every target is the real test.